When the user quits after dropping a large batch of patches on the pool, the program saves the changed pool before it ends. During that save the main thread is blocked, and the window gives no sign of what is going on. The busy line does not say that the pool is being saved or that the program will end once the save is done. The Eject button and the menu actions also seem to stay usable during the save. The window should say plainly what it is waiting for, and offer nothing else until the save finishes. Every dropped patch must still be saved.

Today `AppLifecycle::applicationWillTerminate` stops the launch timer and then looks up the controller. It shows and raises the indicator view and goes into the end-of-run save. The comments on `saveDataBeforeClosing` say it runs off the main thread while the main thread waits, and it must not touch widgets. So for as long as the save takes, nothing on the main thread repaints or changes the window. Whatever the busy line said before stays frozen there, and whatever controls were enabled stay that way. After a 300-patch drop that save can be long, and the user is left with a stale, misleading window.

The window has to be updated on the main thread, before the save starts, because the save itself can't touch widgets. I'll give the controller interface a virtual `showClosingSave`. It does nothing by default, so other implementations keep working. The real controller uses it to set the busy line to a localized "saving the pool, the program ends when done" text (`Main_BusySavingPoolAtQuit`) and to turn off Eject and every menu action. Simply calling it isn't enough, because the event loop won't run again until the save is over. So right after the call I flush pending layout requests with `sendPostedEvents(..., LayoutRequest)` and force a `repaint()` on the window, if there is one. Only then does the existing indicator handling and save follow. Doing this from a timer or a queued call wouldn't work for the same reason: nothing queued would run before the blocking save.

There are two edge cases. If there is no controller, the function returns early, as it does now. The window pointer may also be null, so the repaint has to be guarded. I still need to look at whether the controller already has a busy-line mechanism and a single switch that disables actions, so I can reuse it rather than add a second path.

The test should look at the window at the exact moment the save makes its staged library durable. I'll wrap the local file manager so that its `flushStaged` override runs a probe first. By then the main thread is waiting and the widgets can't change. The test drops 300 patch files and waits for the pool to show them, settle and land its copies. Then it arms the probe and quits from the menu. It records the busy line, whether Eject is missing or disabled, and whether Quit is absent from the enabled actions. Then it checks three things: the last recorded line contains the localized closing-save text, both controls were off, and the library afterwards holds exactly what was shown.